When a user analyses a folder, the plan page and its confirmation show what the run will do: copy or move, and what happens when a destination name is already taken. If the settings are saved elsewhere between the analysis and pressing apply, the run follows the new settings instead. A plan shown as a copy can end up moving the originals, and a plan shown with rename can overwrite files. A run should do exactly what its plan showed and what the user confirmed, whatever the settings say by the time it starts.

Today a plan records only its file operation, copied from the settings when the plan is built. The conflict policy is not part of the plan at all. When apply runs, the apply step takes `current_settings(context->state)` and passes those to the worker. So both the operation and the policy come from whatever is in force at run time, and a settings save after the analysis changes what happens to the user's files without the page saying so. Probably the plan's own `operation` field is unused by the run.

The cause is that the run reads the live settings instead of the plan. The smallest fix is to give `OrganizationPlan` a `conflict_policy` next to `operation`, fill both in `build_plan` from the settings it already gets, and serialize `conflictPolicy` so the page can show it. In the apply step I keep taking the current settings, because the run needs other options from them, and only override `operation` and `conflict_policy` with the plan's values. I could instead withdraw the plan whenever settings change, but that throws away an analysis over an unrelated save. I could also pass the two values to the apply body separately, but the body already takes an `AppSettings`, so overriding two fields keeps it untouched. The struct's defaulted equality covers the new field without further work.

Edge cases: the default for `conflict_policy` should be `kRename`, the safe choice, so plans built some other way do not overwrite anything. The journal's meta operation must follow the run's real operation, so undo plays back a copy or a move correctly. That should follow automatically if the journal takes its operation from the settings passed in, but it needs checking. Any plan JSON reader, and probably the page code, may need the new key. Whether skip and overwrite behave correctly in the executor is not in question here, only which policy is used.

The test in the long-operation suite should build a plan by hand with two items. One item goes to a free destination. The other goes to a destination that is already taken, `out/taken.txt` holding "kept". The test then changes the settings to differ from the plan and calls `apply_plan`. Three cases are worth covering: a copy plan with move in force, rename planned with overwrite in force, and move with overwrite planned against copy with skip in force.

For each case the test checks several things. The free source survives only when the plan copies. The free file arrives. The taken file holds "new" only under a planned overwrite. The conflicting source is gone only when the run moved and overwrote. Finally it takes the sessionId from the reply, loads the session journal with `load_session_journal`, and checks that its meta operation is the planned one. It needs the session files header.